If a host loads a component DLL that it already has loaded, perhaps through a path spelled differently, the factories get registered a second time. Every menu command then shows up twice and each service has two instances. The second load should be refused with a clear message and counted as a failed component, and the host should keep running normally with only the first copy in place.

Today host::load_component hands the path to refhost::load_component. That function resolves the full path, loads the DLL and registers its factories. It never checks whether the module is already part of the component list. A second load therefore registers everything again. Comparing path strings is not a reliable guard, because ".\POOLSCOPE.DLL" and "poolscope.dll" name the same file. LoadLibrary returns the same module handle for the same file, so I will compare handles instead. I pass the host's existing components into load_component. Right after the DLL loads, I compare c.module against each entry's module. On a match I set error to "it is loaded already (from ...)", naming the earlier path, and call FreeLibrary so the extra reference is released. Then I return false before looking up the entry point.

The caller already increments failures and reports "Cannot load component", so that side needs nothing new. The header declaration and its comment have to change to match the new parameter. The test loads poolscope.dll, then loads it again under an odd spelling of its path. It expects the message, one failure, one component, one menu command and one componentversion instance. A command run and shutdown should produce no violations. After that GetModuleHandleW should return null, which proves that both references to the module were released.